CJK text in a PDF whose font is not embedded is not always converted the way pdftotext reads it. Its codes can run up to four bytes, and the lines of its CMaps can come from installed maps or from the CMaps they build on. Some of that text comes out missing or wrong in the RTF. Every such line should appear in the document, written as RTF Unicode escapes, wherever pdftotext reads it.

Today the engine tests only check embedded CMaps that build on others, against a single known line. Nothing checks the wider CJK case: a composite font that is not embedded, whose CMap may read codes of three or four bytes (a UTF-8 CMap, for example) or take its Unicode from an installed map after the ToUnicode map's own lines. The content-stream side used to cap a code at two bytes and keep codes in 16-bit strings. The font loader did not fall back on the installed Unicode map of an ordering such as GB1, CNS1 or Korea1. Those are the parts being fixed. Here I add the end-to-end check that the converted RTF holds the text.

The page fixtures live in a shared set of CJK text pages, each with a name, the PDF, the expected UTF-8 line and a reason. The funnel test uses the same set, so both layers assert against one source. For each page I first confirm that pdftotext itself reads the line, so a broken fixture fails clearly rather than blaming the engine. Then I convert the page and look for the line in the output. RTF writes each UTF-16 unit as a signed \uN followed by "?", so I build that form from the UTF-8 line through the code-page helper's UTF-16 conversion. Casting each unit to int16_t gives the negative values for units above 0x7FFF and for surrogate halves, which is how a character beyond the BMP appears.